The eigenvalue corner metric (Harris and minimum eigenvalue) cannot generate fixed-point code when the Memory, Product output, Accumulator or Square root data types are wider than 64 bits. This includes the dialog's 96-bit defaults, which currently end in a generation error. Such configurations should generate code that gives the same numbers as the simulation, in both overflow modes. Where the image type keeps the values small, that code should stay plain 64-bit arithmetic. Only a quantity that really needs more than the widest supported intermediate should be refused, and the error should name that quantity. The floating path should not change.

Today `prepare` gets `memT_`, `prodT_`, `accT_` and, for the minimum eigenvalue, `sqrtT_` from `roleCGType`. That function raises a user error for any word above 64 bits, so a 96-bit Memory type stops generation at once. When it does pass, every stage is held in its role's full type. The gradients, the pad buffer and both metric temporaries all use `memT_`. Harris reuses `memObj1` for A + B and then again for A * B and the subtractions. The constant 4 is an unsigned 32-bit integer, and the result is cast straight to `outType_`.

Simply raising the limit to 126 bits in `roleCGType` would accept these configurations. It would also push every multiply and add through the wide runtime helpers, even when an 8-bit image means the values never come close to 64 bits. The numbers a word can hold do not change when it is narrowed, as long as no value overflows either word. So I want to work out the real range of each quantity and store it in the narrowest signed word with the same fraction length. Generated code then matches the full-width role arithmetic bit for bit. `roleCGType` keeps its 64-bit limit, but only for ports and run-time parameters. Here that means the filter coefficients, and for Harris the factor k, which I still check on the fixed path.

The ranges follow the kernels in order. They start from the image span, then the gradient differences, then the squares and the cross product. Each filter pass goes window by window over the taps, quantising every product and running sum into its role's type. `quantSpan` handles saturation or wrapping according to `saturates()`. The vertical pass reads rows that may hold either the products or the horizontal results, so I take its input as the union of both. The pad buffer's span is the union of everything written into it, and its dwork element type has to be set to that narrowed type. The metric stage follows the same steps for each method. The square root goes through its own role type and then through the Memory type.

One span per role would not be enough, because a single local holding both A + B and A * B would be sized for the larger value. So I split the metric temporaries into `memObj1` through `memObj4`, each with its own type. I also split product types into filter products and metric squares. The constant 4 is exact in 8 unsigned bits, and a narrow type keeps its product with a wide temporary inside the helpers' limit. The output goes through `toOutput` using the result span instead of a plain cast.

This relies on shared support: span arithmetic, `narrowedType`, `workCGType` with its 126-bit refusal, and an optional label argument to `op` so an oversized intermediate can be named. The comparison method probably needs the same treatment for its accumulator sums. On the floating path every type stays `inType_`, as before.

Tests should check several things. With the 96-bit defaults and a small image type, generation should succeed and the locals should be 64 bits or narrower. Generated output should match the simulation bit for bit for Harris and minimum eigenvalue, under both saturate and wrap. A configuration whose span needs more than 126 bits should fail with an error naming the quantity. A port or run-time parameter wider than 64 bits should still be refused. Floating-point output should be unchanged.